The fuzz harness does not compile: the header size read in LLVMFuzzerTestOneInput is stored in a local that redeclares the function's own size parameter. The harness needs to build again for every format, with its decoding checks behaving exactly as intended.

The entry point takes data and a size_t named size, and it builds the span file from those two. A line further down then declares auto size from codec.read_size(file). That declaration sits in the outermost block of the function body, so C++ treats it as a redeclaration of the parameter, which is ill-formed. The fuzzer target therefore fails to build, whatever TESSERA_FUZZ_FORMAT is set to. The later checks, size->width and size->height, were clearly meant for the value read_size returns, not for the byte count.

The simplest fix is to give the local its own name, header, and to use it in the condition that picks a rectangle when the full decode fails. Wrapping the local in an inner scope would also avoid the error, but the parameter would still be shadowed, which stays confusing. Renaming the parameter would mean touching the span construction. The real check is that the target compiles cleanly.